The project builds and runs only on Linux-like systems. It relies directly on iconv for CP932 name conversion, on newlocale/strtod_l for locale-independent number parsing, and on aligned_alloc plus madvise, GCC target_clones attributes, and text-mode file I/O. On Windows these are missing or behave differently. We want a Windows build that behaves like the Linux one: the same decoded names, the same parsed numbers, the same file bytes and the same results. The Linux behaviour must stay as it is.

Right now NameText returns valid UTF-8 unchanged and hands everything else to FromCp932. That function opens an iconv descriptor from CP932 to UTF-8 and converts in 256-byte chunks. When a byte starts no character it writes U+FFFD for that single byte and resets the converter. If iconv_open fails, it falls back to AsciiOnly, which keeps ASCII bytes and replaces every other byte. Windows has no iconv in its C library. It has its own code-page conversion, so the conversion needs one home per platform instead of sitting in this file.

I am moving the conversion behind a Cp932Text declared in the shared platform header. NameText then simply calls it. The same header already collects the other differences: StrtodC replaces strtod_l with a cached C locale, and there are AllocateAligned/FreeAligned, the AVX2 clones macro, NativeLineEnds and UseBinaryStandardStreams. I could wrap each call site in #ifdef, as GridDataSet did with madvise, but that spreads platform branches across the data code. One header keeps them in one place. For the POSIX side I expect to move the existing iconv loop and its ASCII fallback as they are. This file then needs neither <iconv.h> nor <cerrno>. Continuation and kReplacement stay because the UTF-8 validation and CutName still use them.

The Windows implementation has to match the per-byte replacement rules. A stray byte, a lead byte followed by a bad trail byte, and a lead byte at the very end should each become one U+FFFD, and the next byte should be read as a fresh start. A whole-string Windows API call would probably collapse or shift those replacements, so it likely needs to go byte by byte. Tests should check that valid UTF-8 passes through untouched, that an ordinary CP932 name converts correctly, and that each malformed case above produces exactly one replacement, with the same output on both platforms.